A start of the daemon removes whatever semaphore set it finds under the daemon's fixed key, assuming only a daemon killed before its shutdown could have left one. The key is shared by every daemon in the machine's IPC namespace, though, and daemons with separate pid locks (in a chroot or a container) can share that namespace. A second daemon then deletes a running daemon's set, and a set made by some other program is deleted too. A start should remove only the set of a daemon that has ended, however it ended. Otherwise it should fail with exit status EX_IPC_FAILED, name the set, and leave it alone.

Today `GlobalInit` creates a set of one semaphore under the key and raises it to 1 without SEM_UNDO, because the daemon removes the set itself at shutdown. `removeLeftover` looks the key up and calls IPC_RMID whenever the set exists. The only guard is the pid lock, and `initServer` relies on it: it makes the call after the TCP and Unix listeners are set up and after `openNumFile`. The pid lock is not shared across chroots or containers, but the IPC namespace may be. So the set can belong to a live daemon the lock knows nothing about.

The set needs to say by itself whether its creator lives. I'll add a second semaphore, `lifeSem_`, and raise it with SEM_UNDO in the same semop that sets the counter. The kernel lowers it when the creating process ends, whether by SIGKILL or by a normal exit, and whatever PID namespace it ran in. Recording a pid and probing it with kill would break across PID namespaces, which is exactly the case at hand. Forked devices do not inherit the semaphore adjustment, so a device that outlives a killed daemon cannot keep the set looking alive. The race resolves cleanly: another start may meet the set between semget and semop and take it for a leftover. Our semop then fails, and the existing error path removes the set and fails this start before anything is served.

In `removeLeftover` I read the set with IPC_STAT. If `sem_nsems` is not 2, the set is not ours, and I throw EX_IPC_FAILED with a message suggesting `ipcrm -s` if no program uses it. If the life value is above 0, a running daemon shares this IPC, so I refuse to start. I remove the set only when the value is exactly 0. A failed semget, IPC_STAT or GETVAL stays silent and leaves the set alone, since creating the set will report what is in the way. In `initServer` the call has to move before the listeners, so that a refused start does not disturb the live daemon's local socket. The header comments need updating to match.

The tests should pin the new shape: two semaphores, with the life semaphore at 1 after `GlobalInit`. In a private IPC namespace, I'll fork real daemons and check that a killed one, a terminated one, and a killed one whose device lives on all have their set removed. A live daemon, with or without a device, should give the "running daemon" message, and a one-semaphore set made by hand should give the "not a tolvane daemon's" message. In those failing cases the set must be left exactly as it was.